A damaged deflated entry in a resource archive is not handled consistently. When its compressed data is cut short, the whole-entry reads (text and bytes) hand back the part that did inflate as if it were the complete file. A stream that fails part way may likewise leave a truncated file in use. Callers then work on half a file without any sign of trouble. A deflated entry should be served whole or give nothing, the way zziplib behaves. Data that runs past the declared size should be read up to that size. Other entries must be unaffected.

In readDeflated, once the entry's packed bytes are used up (`left == 0`), the loop breaks, and the comment says "what came out is all there is". A Z_BUF_ERROR with no input left just continues. So a stream that is cut short gives a short count and no error. A reader that fills the whole entry probably takes that as the end of the file and returns the prefix. A stream that fails returns -1 from that call. I still need to check how the whole-entry reads treat bytes already delivered by earlier calls before a failure.

I want the same outcome as zziplib, which sizes a deflated entry by inflating all of it. I won't just turn the short count into -1 inside readDeflated and leave it there. A whole-entry read can already have handed out the earlier chunks by the time the damage shows up. So the entry has to be inflated to its declared size once to judge it. The stream is then reset and read for real. A stream that fails or stops short of the size gives an empty read. A stream that ends cleanly keeps its size. Inside readDeflated, a Z_STREAM_END should be remembered so later calls stop. Any status other than Z_OK or stream end should fail, including the no-progress case when all input is used up. The old `left == 0` break goes away.

There is one edge case: data that goes on past the declared size. That is not damage. The read should stop at the size and return that prefix, not report an error. The stored entry next to it must keep being served as written either way.

The test builds an archive with a stored shader and a deflated entry of 5000 varied characters, so the deflate output is not trivial. It then varies the deflated entry in four ways: left as written; first data byte set to 0x07, a final block of the reserved type; packed size lowered by 9 while the size stays 5000; and packed size unchanged with the size dropped to 4000. Each rewritten size has to go into both the central header (offset 20) and the local header (offset 18), so the two headers agree. For every case, readText and readBytes must both give the expected string: the full content, empty, empty, and the first 4000 characters. The shader must also still read back unchanged.